When the test helper that launches ovdm fails to fork, it carries on as if a child exists. Its pid stays at -1, so killing it signals every process the user owns, and waiting on it reaps arbitrary children. The result also carries no clue to why the run failed. A failed launch should be harmless, and it should report the fork error in the run's stderr text.

The constructor calls ::fork() and checks only whether pid_ is non-zero. A negative return falls into the parent branch, so the object believes a child is running with pid -1. Kill() then calls ::kill(-1, signal), and since SIGKILL is the default, that is a broadcast to everything the user is allowed to signal. Waiting presumably goes through waitpid. With -1 it means "any child", which would steal another child's exit status or block on one. I still need to look at the wait path to confirm that it honours reaped_.

The least invasive fix is to treat a failed fork as an already finished process. I capture strerror(errno) right away, before any other call can overwrite errno, store it in a new member, set reaped_ = true and return. I also guard Kill() with pid_ > 0 && !reaped_, which additionally avoids signalling a pid that has already been reaped and possibly reused. Throwing from the constructor is the other option, but callers expect a result object. So Wait() reports the fork message in result_.err instead of slurping errFile_, which the child never wrote. The fork failure can't easily be forced, so a test should probably check that Kill() on a reaped or failed run sends no signal.